The income/expense list window (所有费用收支列表) reads and writes through whatever database happens to be global. It should work within the account that opened it, so that listing, totals, type choices, add, edit and delete all act on that account's data rather than on a shared connection.

Today TInOutMoneyListFm takes only a parent. It calls InOutMoney::allTypes(), listSql/totals, dxDBGrid1->open(sql, params), ShowInOutMoneyDialog(fid, this) and InOutMoney::remove(fid) with no notion of which account they belong to, so everything goes through an implicit global connection. Other windows, such as TCashUpListFm, TAuditLogFm, TLoginFm, TRepertoryFm and the chart windows, are being given an AccountContext in the same way. This one should match them: the constructor takes an AccountContext reference and holds it as a protected m_account member, declared after a forward declaration so the header does not include the context.

I pass m_account.db() to the query helpers and the grid, and I pass the whole account to the dialog and to remove(), because those probably need more than the connection, for example for logging. Because the member is a reference, whoever opens the window must keep the context alive longer than the window. Every place that constructs this window has to change, and I still need to check those. A test should open the window against one account and confirm that its list, totals and delete touch only that account's records.